The orbit-determination measurement models for each observation type live apart from the observation-type table that the simulation and the observation-file writer use. Nothing ties the two together, so a type can gain, lose or change components in one place and not the other. A code that is not a real type, such as 99, is quietly answered with zero values and zero partials, so bad input is fitted as if it were valid. I want every listed type to have exactly one measurement model and every unknown code to be refused. I also want fitted values to match what the simulation writes for the same geometry.

Right now `calDYDR` and `computeObservation` are keyed by bare integer codes. The existing degenerate-geometry test even includes 99 in its loop and expects finite zero rows back, so "unknown type gives zeros" is pinned as if it were correct behaviour. Meanwhile the description of each type lives elsewhere: its component count, which components are angles, distances or velocities, and which are fitted. The observation writer has been moving from its private `kLayouts` array, indexed by `obsType - kObsRaDec`, to the shared `ObservationTypeDescriptor` table. So there are now two parallel descriptions of the same set of codes, and only convention keeps them in step.

The underlying problem is that the models are not driven by the type table. I will turn them into a table of their own, with one `MeasurementModel` per type. Each entry carries a `computed` function and a `partials` function, and the entries are built from small per-family blocks: RA/Dec, range and range rate, range only, own state, and azimuth/elevation. The lookup returns null for a code that is not a type. The public entry points then throw `UnknownObservationType` rather than inventing zeros. That covers `computeObservation`, `calDYDR`, `observationResidual` and the accessor `measurementModel`. I prefer this to keeping a switch with a zero-filled default, because the default is exactly what lets a mistyped code slip through a fit. `usedComponents` is different: it is a mask query, so for an unknown code it should simply say that nothing is used, all false, rather than throw. `measurementComponents(18)` is already expected to be 0, and I leave that as it is.

There are a few edge cases. The degenerate-geometry guarantee of zeros rather than NaN still has to hold for the real types 11, 12, 13, 16 and 17, at both a zero tracker and a coincident tracker. The range and range-rate rows must stay zero when rho is zero, and so must the right-ascension rows when rhoXY is zero. Azimuth and elevation cannot be evaluated without a station's local frame. Those components are therefore not fitted, and their computed values must be exactly zero, not approximations.

The strongest check is agreement with the simulation, so the test will include the access header to reach `satelliteObservationValues`. For each type, that function should report an observation exactly when the descriptor says `betweenSatellites`. For those types, every fitted component of `computeObservation` must equal the simulated value to about 1e-14 relative. Non-fitted components must be 0.0, and so must everything from `componentCount` up to `kMaxMeasurementComponents`. I will pick two satellites with a clear line of sight, at a right ascension away from 0 and 180 degrees, since the simulation uses an arc-cosine form there that loses precision.

The structural test should walk `observationTypes()` and check several things. There must be as many models as types. `findMeasurementModel` must return the model at the same index, so the two tables share code order. Both function pointers must be set, and `measurementComponents` must agree with the descriptor's `componentCount`. The test also needs the reverse direction: every model's code must resolve through `findObservationType`, so that no model exists without a type.

For refusal, I will use codes on both sides of the valid range and well outside it: 0, 10, 99 and 1017. Each must give null from the lookup, a throw from every evaluating entry point, and an all-false mask. Finally, 99 comes out of the degenerate-geometry loop, because it is now an error case rather than a geometry case. The writer and the residual code still need a look, to be sure they go through the shared table and do not keep their own copy of the codes.